Tests can't drive input that arrives while a modal loop is running, such as a dropped-down menu or a modal form. Today the input helpers pump the message loop right away. Tests for tool-bar menu buttons need a way to put keys and mouse events in place before that loop starts. The loop then takes them, and the test doesn't hang or miss them.

The test-support helpers such as PressKey and Type deliver input and go through the message loop at once. A menu that drops down runs its own loop and only returns once something is chosen or it is closed. So a test has to have its input already waiting before the click that opens the menu. Otherwise it blocks. I want helpers that only inject: QueueKey sends a down and an up KeyEvent through InjectKey. QueueMouse and QueueMouseMove convert a screen point to Control's client coordinates and inject through InjectMouse on TopWindow(Control). They reuse the existing Event and ButtonOf helpers with Press/Release/Move and NoButton.

Taking a screen point suits menu tests. There the pointer may sit over the tool bar or the open menu, not the control the event is aimed at. The header needs the declarations and a comment saying nothing runs the loop. The new tool-bar tests should pin down that queued Right, Left, Down and Enter keys move the open menu between buttons and choose the right item.